When Lumisto is installed, templates shipped with the installation now sit apart from the user's own template folder. Dropping template settings files onto the template area must still work in that setup. The user's folder may not exist yet, and the drop should create it. A dropped file whose name matches a shipped template would replace that template in the grid, so the user should be asked before it happens, just as when the name matches one of their own templates.

ImportDroppedTemplates takes the user's TemplateFolder for the current category. For each dropped path it checks whether ImportedTemplatePath already exists there, and if it does, it asks whether to replace it. It never looks at the installation's templates. The grid now merges the user's folder with ShippedTemplateFolder, and the user's copy wins by settings file name. That means dropping a file named like a shipped template would quietly hide the shipped one. Also, the user's folder may never have been created, because the start-up check now accepts a category whose only folder is the shipped one. So I first create the folder with QDir().mkpath, then treat a match in either folder as "already there".

ShippedTemplateFolder returns an empty string when nothing is installed separately, so I guard against that before checking. I keep the same yes/no question instead of writing a new message, because the outcome for the user is the same: their template stands in for the other one. NewStyleDialog applies the same rule. Tests should pin down these cases:
- A drop whose name matches a shipped template asks the question, and answering no skips the file.
- A drop into a category with no user folder yet still imports the file.
- With no shipped folder, the behaviour is unchanged.